Two parameterised test suites, TailTest and BoxTest, each spell out the same inline lambda that builds test names from a case's index and `name` field, with non-alphanumeric characters turned into underscores. The copies can drift apart. We want one shared naming rule that both suites, and any later ones, use.

Today TailTest and BoxTest both pass INSTANTIATE_TEST_SUITE_P an identical lambda over TestParamInfo<TailCase> and TestParamInfo<BoxCase>. Each lambda joins the index and param.name with an underscore and replaces every character that fails isalnum with '_'. Only the parameter type differs. A plain function would have to be written once per type. So I'll put a functor with a templated call operator in the shared test header, next to the SimTest fixture. It can then be passed as CaseName() for any param type that has a `name` member. The header needs <cctype> for isalnum and <string> for std::to_string, so I'll include them directly rather than rely on what other headers happen to bring in.

The cast to unsigned char before isalnum must stay, because names may hold bytes above 127. The index prefix must stay too. Two cases whose names only differ in punctuation would otherwise collapse to the same test name, and gtest rejects duplicate names. Both instantiations then pass CaseName(). The generated test names should come out exactly as before, so the existing filters and reports still match them.